Class and header names across the codebase still carry Hungarian-style C/I prefixes and opaque names such as CVelmoro_KELDoc, CMainFrame and CVelVoice, which say nothing about their role. Rename them to plain, descriptive names so the code is easier to read and navigate.

This header declares the command-line library holder. It includes "app/CSingleInstance.h", "library/CConsolePrompt.h" and "library/CVelmoro_KELDoc.h". It holds a CSingleInstance lock, a CConsolePrompt and a unique_ptr to CVelmoro_KELDoc, and exposes them through document() and prompt(). The project-wide rename turns these into SingleInstance, ConsolePrompt and Document, with headers of the same names. So this file changes only its includes, the accessor return types and the member types. isOpen() and the comment about a refused lock stay as they are.

I am doing a straight rename and adding no typedef aliases for the old names. Aliases would leave two names for one type and keep the confusion alive. The matching .cpp, which builds the Document and uses NullTreeSink and Document::ReadOutcome, has to change with this header. So do the bench, the test fixtures and the UI classes. Behaviour should not change, so the existing tests building and passing once their fixtures are renamed is the check that matters.